The colours module's header gives other code almost nothing: start-up loading, one cached index ("Info text"), the system-colour resync, brush create/free, the Colors dialog and saving. The window text code now measures and paints text itself. It needs the 16-colour palette, the named colour items and their indices, the editbox and listbox brushes, and the system colours used for three-dimensional drawing. Each of these should be reachable from one documented place, with its storage in [colours] and [rgb] spelled out, so that painting and settings code agree on what each value means.

Today the header declares colours_load, a single cached index colour_info, colours_sync_system, colour_brushes_create and colour_brushes_free, colours_dialog_open and colours_save. It does not include windows.h, because nothing in it uses a Windows type. The new text painting and printing code includes ui/colours.h. It has to turn a colour number into a COLORREF, pick the background and the item colours for lines, fill the editbox and listbox areas, and draw 3D edges. None of that is declared anywhere it can reach, so the header has to grow.

I am making the header the single description of the colour state rather than adding one accessor per use. There are four parts to it. The palette is an array of PALETTE_SLOTS COLORREFs. Slots 0 to 15 are shown, and 16 to 19 hold a copy of slot 0. It comes with a working copy for the dialog, the screen depth, and a palette size that colour numbers are reduced by. The colour items live in a table of names, indices and saved indices, and an enum names their slots in table and storage order, so callers never hard-code 0 to 25. The cached indices mirror individual items, because painting reads them on every line and a name lookup each time would be wasteful. The brushes and the eight system colours are kept as globals and refreshed on WM_SYSCOLORCHANGE. The text code already keeps its own COLOUR_PALETTE_SIZE of 16, so I need to make sure it and the palette size here stay consistent.

The edge cases need to be written down, not left implicit. colour_rgb takes the number modulo the palette size, and negative numbers count from 0 too. The editbox brush falls back to slot 0 when the item's index is outside 0 to 15. palette_load treats an empty [rgb] value as "keep the default". A value that is not a number reads as black. Each value is mapped through GetNearestColor on the given DC, or on the screen when the DC is NULL. palette_save first deletes [rgb] and then writes only the slots that differ from their default, as "%lu". The palette is set up only once during colours_load. The older 24-value [colours] "n0" layout without "Whois text" has to be moved into place, so old settings keep their item colours.

The item lookups need clear contracts. colour_item_index and colour_item_position match names case-insensitively and return -1 for an unknown name. colour_items_defaults fills 26 items, empties slots 26 to 29 and returns 26. colour_globals_refresh re-reads every cached index from the table, and it has to run after loading, after the dialog and after defaults are restored.

The colours source file now has to define every declared global, including colour_info, which moves into the full set. It also has to implement the new functions and keep colours_load doing the palette, then the items, then the cached indices, then the brushes. Other callers of colour_info, colours_sync_system and the brushes probably build unchanged, but they still need a check. The declaration order of colours_save and colours_dialog_open changes, and their names do not.

A test should pin down the following. colour_rgb gives the same colour for 0, 16 and -16, and a stable result for -1. Slots 16 to 19 equal slot 0 after palette_init. colour_item_index("info TEXT") returns the Info text index, and an unknown name returns -1. colours_save writes exactly the table indices in order, as "%d" joined by ",". An old 24-value string loads with Whois text at slot 20 and the later items shifted. palette_save writes nothing when the palette equals the defaults.